When an event's edit window is open and the user dismisses or snoozes that event's reminder from the reminder window, the edit window does not follow. It keeps showing the old reminder state. Saving the edit window afterwards, even for an unrelated change such as the subject, probably writes that stale state back and undoes the dismissal or snooze. Dismissing a one-off event should show its reminder as off in the open window. A snooze, or a dismissal of one occurrence of a series, should leave the reminder on. In every case the window's later save must keep the reminder exactly as the reminder window left it, without extra prompts.

Two places can change an event's reminder at the same time. The edit form reads the reminder state into its controls (chkRemind, cboRemindAmount) when it opens. The reminder form's ClearSelected and Snooze commands then save the event on their own and update C_RemindType, C_RemindBeforeMinutes and C_NextRemindTime in T_Event. The edit form probably never learns of that save. When it validates and saves, it likely writes its remembered remind type, lead minutes and next-remind time back over the row, so the reminder window's work is lost.

There are two ways to fix this. One is to have the edit form reload from the store just before it saves. The other is to have it follow changes as they happen. Reloading at save time would throw away anything the user has edited in the reminder controls, and the window would still show the wrong state until then. So I would rather have the edit form notice that its own event was saved elsewhere and refresh only the reminder part: the checkbox, whether the amount combo is enabled, and the next-remind moment it keeps. The subject and other fields the user may be typing must stay untouched. How the form hears about that save still needs a look at what the domain or registration layer offers for event changes.

The outcome depends on the kind of event. Clearing a one-off event's reminder turns it off, so chkRemind should uncheck and cboRemindAmount should be disabled. Snoozing keeps the reminder on with a new next time. Clearing one occurrence of a daily series only moves on to the next occurrence, so the reminder stays on with that occurrence's moment. After the refresh, the form's save must not recompute the next reminder from the lead time. Recomputing would overwrite the snoozed moment or the advanced occurrence with a fresh value. The save also must not raise any message box, such as a reminder-in-the-past warning.

The test will cover all three cases: a one-off event cleared, a one-off event snoozed, and a series occurrence cleared. Each case first stores an event whose reminder is due now. The one-off event starts at 8:20 with a 15-minute lead. The series starts at 9:00 with a 65-minute lead. The test then opens the event with OpenEvent and confirms the reminder is checked. Next it adds the item to a TReminderForm, selects it, and runs the command.

After the command, the test records the stored remind columns as one string. It checks that chkRemind and the enabled state of cboRemindAmount match the expected stillOn value. Then it types a character at the end of the subject and calls ValidateAndSave. It asserts that no message boxes appeared, that the content now ends in that character, and that the remind columns equal the recorded string exactly. That final comparison is what catches a stale write-back.